The test TestFaults::namesThatAreNotUtf8 creates files and folders whose names are not valid UTF-8, and nothing removes them when the test ends. They stay on disk after every run. The test should remove everything it creates, whether it passes or fails.

The test builds a raw byte path, root, from the QTemporaryDir `in`. For each entry in `files` it creates the file, and when the entry contains a slash it first mkdirs the leading folder. These names are deliberately not UTF-8. QTemporaryDir works through QString paths, so it cannot name these entries to remove them. Cleanup of the temporary folder probably fails and leaves them behind. The other tests that make undecodable names have the same problem, and I am fixing those as well.

I add a qScopeGuard right after picture is read and before the creation loop. It walks `files`, calls ::unlink on root plus each name, and calls ::rmdir on the parent folder for entries with a slash. A scope guard runs even when an early QCOMPARE returns, so partial setups are cleaned too. Unlinking names that were never created just fails quietly. rmdir only succeeds once the folder is empty. If two entries share a folder, the first rmdir probably fails and a later one succeeds. I still need to check that the test file includes QScopeGuard.